Today the RGB formats and the alpha/luminance formats each go through their own codec factory, even though every one of them stores a pixel as a single integer of fields. The pixel codecs should come from one shared description of packed pixel layouts. Then the signed, lockable depth and wide-channel formats can each be added as a single entry, and no new codec family has to be written for them.

Right now this header declares two families, CreateRgbCodec for packed RGB from 8 to 32 bits and CreateAlphaLuminanceCodec for alpha-only, luminance and luminance-with-alpha, and the family list tries each in turn. The two are the same kind of thing: a pixel is one integer of fields, and its layout already says where each field sits. Keeping them apart means every new packed format needs another family or another hand-written case. I'll replace both declarations with one CreatePackedCodec. Its implementation keeps a per-format list, and each entry instantiates PackedCodec from that format's row of kPixelLayouts. The family list then names this one entry in place of the two.

Other code has to follow. The packed-access helpers return PixelLayout instead of PackedLayout. The format table can take pixel sizes from PixelLayoutOf, which removes a duplicated bit count. The first slice of the new list covers exactly the formats the two old families handled. A format outside the list returns null, so it still falls through to the palette and DXT families. Tests should check that every listed format produces a codec whose layout matches its row, that unlisted formats such as V8U8 still get no codec, and that round-trip behaviour is unchanged for the formats moved over.